The buffer-based field encoders on CBaseInfoManager should be thin adapters over the one shared set of field encoders that the record layouts use. That way the file format is defined in a single place. The float encoder has no counterpart in that set and should be dropped.

Today each Format* method on CBaseInfoManager writes its own bytes into the caller's buffer with putLittleEndian and sets len by hand. So there is a second copy of the encoding next to the string-appending encoders in the wmi namespace, which the layouts and reader use. I am turning FormatDWORDData, FormatInt64Data and FormatCTimeData into wrappers. Each appends to a local string through wmi::appendDword, appendInt64 or appendTime, then copies the result out with copyOut. The null-buf early return stays, so len is left untouched in that case, and the header comment now says so.

FormatFloatData has no wmi equivalent. Rather than invent one that no record layout uses, I am deleting it from both the header and the source. The 1.5f assertion in the NumberFields test therefore goes too. The remaining little-endian width checks, such as the eight bytes of the 500 GB value, still pin the adapters to the same output.